Spreadsheet data files cannot be set up for printing from the print dialog. Picking an .xls file skips the import wizard entirely, and .xlsx and .ods files are not offered in the browse filter at all. Nobody can see what the workbook holds or choose which sheet feeds the labels. Picking a spreadsheet should open the import wizard like a text file does. The wizard should list the workbook's sheets, preview the chosen sheet's first rows, and keep the header option. The chosen sheet should reach the print job together with the file. Text files should behave as they do now.

Right now TFPrintDlg::BrowseBtnClick only runs the wizard when the chosen name does not end in ".XLS". An .xls file is kept silently, with no preview and no choice of sheet. The test browseHandsOverToWizard pins that down with the row "xls kept without wizard": wizard not shown, file kept. TFTextImport::Execute only knows text. It reads sample lines with an encoding guess and splits them. A workbook pushed through that path would come out as garbage. The browse filter also lists only text extensions.

A spreadsheet is already split into cells, so the splitting controls (format radio group, separator, quote) mean nothing for it. The wizard should hide them and show a sheet combo instead. The header checkbox still makes sense and should stay. I could write a separate spreadsheet dialog. But TFPrintDlg already owns one wizard, and Choices() already asks it for SplitSettings. Branching inside Execute on IsSpreadsheetFile keeps one entry point and one object the dialog talks to. So Execute fills cbSheet from SpreadsheetSheetNames, reads the chosen sheet's first rows into SheetRows, and the preview draws from them. A SheetChoice(fileName) accessor lets Choices() put the sheet into c.Sheet. It returns empty unless the file asked about is the workbook last shown. Without that check, a stale sheet name could stick to a later text file. Browse then runs the wizard for every file.

Edge cases. A workbook with no readable sheet names returns false after a message, the same way the text path treats an unreadable file. Running the same workbook again should keep the sheet picked last time. Any other file starts at index 0. Filling the combo must not set off a reread, so the currentIndexChanged handler checks filling_. Going from a workbook back to a text file has to clear SpreadsheetFile and bring the splitting controls back. The command-line print path also gets a --sheet option and rejects it for non-spreadsheet data. That lives in other files.

In this test file the xls row changes meaning: a confirmed wizard is shown and the file is kept. Because an "a,b" text file with an .XLS name won't parse as a workbook, the test copies a real fixture instead. I'll add a small sheetFixture helper that finds tests/sheets under QV_SOURCE_DIR. The wizard callback can't assume the comma radio is checked for a workbook. For a spreadsheet it checks that cbSheet is visible instead.

A new wizardSpreadsheet test should pin down the visible behaviour with an ODS fixture named with an upper-case extension. It checks that the sheet combo shows and the format group and separator edit are hidden, while the header box stays. It checks two sheets, and a 5-column, 9-row grid with known first and fifth rows, including an empty cell. Switching to "Notes" and unticking the header should give one row, "second sheet". After OK, Choices() should report Sheet "Notes" and IgnoreHeader false.

The test then runs the same wizard on a CSV. The splitting controls must come back, cbSheet must be hidden, and the grid must show "a","b". With eFile pointing at the CSV, Choices().Sheet must be empty. That covers the stale-sheet case directly.